The guide grid model cannot yet carry what the 255 declaration editor needs. Lines loaded from a saved declaration should look different from new ones, with tinted cells and a bold ear tag. A cell should be able to show a picture while keeping a hidden value with it. The editor should also be able to forbid some ticks, beyond the existing rule that a line must have an animal. Without these, that editor cannot reuse the shared grid.

Today the model keeps the cell values, the consanguinity marks (riscos_) and the negative results (negativos_). In DecorationRole it returns only the current marker and the mark picture on the Auricular column. setData accepts a tick only on a Caixa column whose line has an animal. TodasAsLinhas builds the numbers 1 to Linhas in place. Nothing records a saved line, a per-cell image with its hidden value, or any extra rule about ticks.

I'll add a set of saved lines. BackgroundRole paints their non-Fixa cells in the palette's ToolTipBase colour, and FontRole makes their Auricular cell bold. I'll also add a hash from (line, column) to a pixmap and string, read back through dado and returned for decoration. Both are kept in their own containers, like riscos_, so emptying a line leaves them alone. setNumeros clears them along with the rest. For ticks, an optional std::function keeps the grid generic: it rules out nothing when unset, and the caller decides per line and key. A bare forbidden-columns set would be too coarse for rules that depend on the line. Because the header now holds QPixmap by value inside a QPair, it needs the full QPixmap include instead of the forward declaration. TodasAsLinhas becomes a call to a general Numeradas(n), since a declaration probably has a different line count.

Edge cases: setImagem ignores unknown keys (coluna <= 0) and lines that do not exist. setGravada only signals dataChanged when the line exists. Tests should check the tooltip background on non-Fixa cells only, the bold tag, that dado survives emptying a line and is cleared by setNumeros, and that setData refuses a tick when the predicate says no.